While the pointer rests on a dialog, the hover message never slows down the watch for the pointer leaving. Under Wine, that watch keeps polling at the normal hover time and wakes the UI thread repeatedly. Once the pointer rests, the watch should run at the slower resting pace.

The paint manager already has a resting-pointer path. Its WM_MOUSEHOVER case re-arms TrackMouseEvent with TME_HOVER | TME_LEAVE at kRestingHoverMs (3000), and OnMouseMove queries the tracking and restores the usual pace once the hover time equals that value. But the dialog's message table marks WM_MOUSEHOVER as Swallow, so the manager's case probably never runs and the slow pace never takes hold; I still need to confirm exactly what Swallow does.

I'll give the dialog table a manager handler for WM_MOUSEHOVER. It calls WatchRestingPointer on m.GetPaintWnd() and returns 1, and I'll drop the dead case in OnWindowMessage. The dialog then needs WatchRestingPointer and the paint manager needs kRestingHoverMs, so I'm moving them into a shared mouse_tracking header under a MouseTracking namespace. The null-window check stays inside the helper.

The new handler no longer checks m_mouseTracked. A hover only arrives after tracking was requested, so that check is probably redundant.

A test should hover and then check that a TME_QUERY reports dwHoverTime equal to kRestingHoverMs. It should also check that a later move restores the normal pace. The real cursor must be parked off the window in SetUp, so real hovers don't mix with the synthetic moves the tests make.